The choice between AVX2 and portable matrix products in the generator jumps is process-wide state today. A file-scope limit decides whether Apply takes the wide path, and tests flip it through a static setter that is only valid "while no computation runs". That prevents two computations from running side by side when one of them should use the portable build, which the fast-path comparison tests and benchmarks now need. Each jump table should carry its own choice. It should default to AVX2 where the processor has it, it should be switchable per instance, and the words produced must stay identical either way.

Right now `GeneratorJumps::Apply` reads the anonymous-namespace `widestAllowed`, which defaults to 1. It takes the AVX2 route when that value is at least 1 and `haveAvx2()` reports support. `haveAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and that code only exists in the GCC/x86-64 block. `LimitInstructions` swaps the global and returns the previous value, so the test saves and restores it around its loop. A global like this is a data race waiting to happen once several computations run concurrently, and a test that wants one instance portable and another wide cannot express that at all.

My plan is to move the decision onto the instance as a `wide_` member, false by default in the class. The constructor sets it from a CPU probe. `AllowWide(bool)` sets it to the requested value combined with the probe, so asking for wide on a machine without AVX2 quietly stays portable. `Wide()` exposes the result. `Apply` is static and is called with raw column pointers, so I keep it static and pass `wide` as a parameter. I don't turn it into a member, because the lambda in `Prepare` uses it. The lambda captures a local copy of `wide_` and needs no `this`. `Jump` passes `wide_` on each call. Because the probe now determines the flag instead of being re-checked inside `Apply`, it has to exist outside the x86 guard. I'll write `cpuHasAvx2()` to return false on other targets and call `__builtin_cpu_init()` first. That call matters if a `GeneratorJumps` gets constructed during static initialisation, before the runtime has filled in the CPU model. I also drop the cached static and re-probe each time, since the probe is cheap and only runs at construction and in `AllowWide`.

One edge case is `AllowWide` after `Prepare`. The tables are built with whatever flag was current, and later jumps use the new one. This is harmless because both paths are exact modulo 2^32 and give the same words. The header comment should say so, and it should also say that `wide` on `Apply` is meaningful only where the processor supports AVX2.

The remaining callers need attention. The jump test replaces the save/restore pair with `jumps.AllowWide(widest == 1)` on each instance. Anything else that called `LimitInstructions` or the three-argument `Apply` probably has to move as well. That likely includes the engine's per-computation settings used by the fast-path tests and benchmarks, which still need a look. The tests should confirm that jumps land where the sequence goes under both settings and for every stride/block table. They should also confirm that two computations, one wide and one portable, running at once give bit-identical grids.